The home-trash tests only cover a data folder that is set through XDG_DATA_HOME, either existing or missing. Nothing checks what happens when XDG_DATA_HOME is empty or unset and the home folder has no ~/.local yet. The trash should then fall back to ~/.local/share/Trash and create every missing folder on the way with mode 0700.

Separately, the read-only-parent test is skipped whenever it runs as root, which is common in containers, so the EACCES refusal goes untested there. Both gaps should be closed so these paths stay verified everywhere.

Today homeTrashTakesAnyItem is driven by one boolean, dataFolderMissing. Either the test creates "data" under the tree and points XDG_DATA_HOME at it, or it leaves that folder absent and checks that the data folder and the trash folder come out as 0700. The fallback branch of the XDG rules is never reached, because init always sets XDG_DATA_HOME. That branch covers an empty or unset variable, where the trash lives under $HOME/.local/share. A fresh home without ~/.local is exactly where a careless mkdir would leave a world-readable ~/.local behind.

I'm replacing the boolean with a string column, dataHome, that takes the values "existing", "missing", "empty" and "unset". For the last two, the test makes a "me" folder in the tree and points HOME at it. It then repoints m_data at me/.local/share and either sets XDG_DATA_HOME to the empty string or unsets it. I keep a list of the folders the move is expected to create. For "missing" that is the data folder and its Trash; for the fallback cases it also includes me/.local. Afterwards every folder in the list must have mode 0700, not just the last two. One fallback row trashes a file and the other a folder, so both kinds pass through the new path.

Changing HOME leaks into later tests, so initTestCase saves it into a new m_home and cleanup puts it back next to unsetting XDG_DATA_HOME. m_data is reassigned inside the test. I need to confirm that init recomputes it for every row, which it probably does, since it builds the tree and exports XDG_DATA_HOME from m_data.

For readOnlyParent, root passes DAC checks, so chmod 0555 on the parent doesn't stop the rename, and the test currently just skips. I could switch to an unprivileged uid, but the tree is owned by root and a different user might not even reach it, which would change what the test exercises. Dropping only CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set keeps the same uid and ownership. Root then gets mode bits applied like an ordinary owner. To keep the capability change out of the test process, I run the work in a forked child through a helper, withoutPermissionOverride. It does capget, clears the bits, capset, and then _exit with whatever the work returns. The parent waits and returns the exit status, or -1 if the fork failed or the child didn't exit normally. Capability failures exit with 3 and 4, so they can't be mistaken for success. For a non-root runner, clearing bits that are already clear is harmless.

QTest macros can't report from a child, so the child folds its result into a code. It returns 0 for the expected refusal, 1 if the move succeeded, and 2 for any other refusal. The parent restores the mode and compares the code to 0. Then it checks, as before, that the item is still in place and nothing reached the trash. The expected text becomes platform::systemReason(EACCES) rather than the decoded strerror, so it matches however the trash code probably formats its refusals. I should confirm that systemReason is what moveToTrash uses. The child uses _exit so that no Qt or test teardown runs twice.

This needs new headers for the capability structs, syscall numbers and waitpid. The test should pin down three things: the 0700 mode on every folder the move creates, including ~/.local, for both the empty and the unset variable; the EACCES refusal even under root; and that nothing moves when the move is refused.